When staff enter a new rental for a customer who still has unpaid traffic fines, nothing on the rental form tells them. We want a warning shown on new bookings that names the unpaid fines, without blocking the booking. The office can then raise the fines with the renter before handing over a car.

Right now prepareWrite in TForm_qczlb_edit runs only Rental::contractRefusal against dm()->ADO_qczl. If that check passes, the record is written. It has no idea whether the customer still owes fines. The contract refusal path is there for hard rejections, so it would be easy to fold fines into it. That is wrong here: unpaid fines should inform the clerk, not refuse the rental. So I'll warn through Msg::warn and let prepareWrite carry on.

I only check when query()->state() is RecordSet::Insert, so editing an existing rental doesn't nag again. I look up fines by the customer number in Col::客户号 and build the message from the name in Col::客户姓名. Fines::unpaidWarning returns an empty string when nothing is owed, and then no dialog appears. The lookup hits the database, so it stays inside the existing try and a DbError still ends in Msg::error and a false return. I need the new rental/fines include. A test should pin down three cases: an insert for a customer with unpaid fines warns and still writes, an edit does not warn, and a customer with no unpaid fines gets no dialog.